When the app reconnects to the instrument and finds a multi-file change (a unit change or logger layouts) that an earlier run left half done, the operator hears about it only when the change was dropped. The operator is not told when the change was completed, and not told which loggers were emptied. Every settlement should be reported once and truthfully: whether the instrument now holds the change, and which loggers were emptied.

Today InitInstance subscribes to Changes().OnDropped. That callback fires only with the plan's kind, and only when the next connection leaves the change undone because the instrument wrote one of its files since. The app then calls TellKeptOnInstrument with Unstored::Unit or Unstored::LoggerLayouts. If the connection instead carries the change through, or finds it already made with only the plan left, the operator hears nothing. The same goes for a thickness or corrosion logger the change formatted, which now holds no readings.

MultiFileChange is replacing OnDropped with OnSettled, which passes a Settlement carrying kind, changed and a two-entry emptied array. I switch the subscription to it and hand all of this to a new TellChangeSettled, mapping the kind to Unstored as before. I don't keep TellKeptOnInstrument for this path, because it can only say the change was not made. The logger path through OnLoggerSettled stays as it is. TellChangeSettled still needs writing, and its wording has to cover the made and not-made cases and any emptied loggers. Tests should pin down that the notice comes exactly once per plan removed, and that changed and emptied match what the instrument really holds.